Fitting the columns of a very long table takes far too long. A year of bill lines is about two million body lines, and every one of them must be set, meaning each of its figures is formatted, and then measured before the column widths are known. All of this runs line after line on one thread, and it runs twice: once for the widest texts and scripts, and again for the longest words in wrapping columns. The "Fitting the columns" pass should finish much sooner on machines with several cores. Column widths and per-line scripts must stay exactly what they are today, and stopping a layout must still work promptly.

Today ColumnEdges measures the head lines and then walks b.body one index at a time. For each index it takes `const Line l = b.body[i]`, which is where the line gets set. It then runs the measure lambda, which widens need and caption through a single shared map of Widest per font type. When bodyScripts is wanted, it records ids->Of(ScriptsOf(l)). Every 4096 lines it checks stop and throws LayStopped. The longestWords lambda makes the same serial walk a second time with QFontMetricsF. For a two-million-line table, both walks are pure per-line work, and they are almost entirely independent from one line to the next.

So I will split the body into contiguous parts and run each part on its own thread, with the first part on the calling thread. The lines are independent, but the state they write to is not. The fonts map and its Widest entries are probably caches and are not safe to share. The need and caption vectors are maxima that every line touches. ScriptIds hands out ids as it sees names. I could put a mutex around the shared state, but that would serialize the very calls I want to spread out. Instead, each part gets its own Run with its own fonts, need, caption and ScriptIds. When the parts finish I take the column-wise maximum of the widths. The scripts need one more step: I map each part's local ids through the shared ids in part order and rewrite that part's slice of bodyScripts. Parts are merged in order, and each part's local ids follow first appearance within the part. As long as ScriptIds::Of numbers names in order of first request, which I should confirm, the shared ids come out the same as the serial pass would give.

A small helper carries the threading for both passes. It runs each(part, line) over the part's range, checks stop every 4096 lines relative to the part's start, catches anything thrown into a per-part exception_ptr, joins every thread, and then rethrows the first error. A stop therefore still surfaces as LayStopped, and no thread is left running. Each part's range is lines·part/parts up to lines·(part+1)/parts, so the ranges tile the body exactly and the merge can recompute them.

The part count is lines divided by 50000, clamped between 1 and the smaller of hardware_concurrency and 8. If hardware_concurrency reports 0, I treat it as 1. A short table therefore stays on one part, which is simply the old loop on the calling thread. The cap of 8 keeps thread start-up and per-part font caches from outgrowing the gain. A part could in principle be empty, so each Run sizes its need and caption lazily on its first line, and the merge loop takes nothing from a run that stays empty. The head lines keep a fonts map of their own, held in a scope.

Some things still need a look. Concurrent reads of b.body[i] must really be thread-safe, including whatever formatting setting a line does. FontFor and QFontMetricsF must be usable off the GUI thread. Writes into bodyScripts are fine because each index is touched by exactly one part.

A test should lay out a table big enough to run several parts, say a few hundred thousand lines, and check three things against the serial results: the column edges, longestWords, and every entry of bodyScripts, script ids included. It should also raise stop part-way through and expect LayStopped with all threads joined, and check that a table under 50000 lines still behaves as before.